The refused-edit blink in the status panel uses bare numbers for its timing: the 200 ms interval and the stop after four ticks. The intent is hard to read and easy to break when tuning. Give them names that explain the blink, with no change in behaviour.

When an edit is refused, StartEditRefusedBlink sets BlinkCount to 0 and starts Timer1 with a 1 ms interval. Each Timer1Timer tick sets the interval to 200, increments BlinkCount, and blanks StatusPanel0 on odd counts or shows kEditRefused on even counts. When the count reaches 4, the timer stops. So the text flashes off and on twice and ends visible. Nothing in the code says any of that, so someone changing one number could easily break the pattern.

I'll put both numbers in an anonymous namespace just above StartEditRefusedBlink, next to their only users, with a short comment describing the blink. The info-picture blink elsewhere gets the same treatment. The initial 1 ms interval stays literal because it only means "fire at once." The tick count needs to stay even so the message ends up shown. Any test should check that the text ends up visible after the timer stops and that the timer stops on the fourth tick.